The progress feature's tests and sources are not laid out the way the project's formatter would lay them out. Several statements run past the line width. One streamed failure message breaks after the `<<` operator instead of before it, unlike its neighbours. Running the formatter over these files today produces a pile of whitespace-only churn, which buries real changes in later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does.

The progress window tests in this file behave correctly, but the text does not match what the formatter produces. Several lines are too long. The loop that checks the progress button overlaps no sibling streams the object name on the same line as its EXPECT_FALSE. The summary check in the history test wraps a long QStringLiteral with `.arg(attempts)` hanging on a continuation line. The WritePlayer call holding the child XML is one long line. The WriteFile call that builds a damaged history from `line(...)` pieces is too long. The "History is kept since 2026-12-01" expectation also sits on one line with its message. In the unwritable-history test, the failure message is attached with a trailing `<<` and the streamed value on the next line, which is the opposite of every other wrapped expectation here.

The cause is that these lines were written or edited without running the formatter. I don't want to fix this by hand, picking break points that look nice, because the next formatter run would move them again. The goal is to take exactly the formatter's output. That means breaking before `<<` and indenting the message one level under the expectation. It means putting the whole `QStringLiteral(...).arg(attempts)` inside `summary.contains(` on its own continuation line. It means moving the XML literal of WritePlayer under the opening parenthesis. And it means re-flowing the concatenated `line(...)` terms so each continuation fills the width.

The same pass reaches other progress files, and I'll take them together so the tree is consistent in one step. In the report tests, the formatter repacks the kHistory initialiser two to a row. It splits kRecord one per line. It puts each element of the incomplete-history vector on its own line, keeping the trailing comments "2 missing", "record: 2" and "older record" on the right entries. In the window source, the trouble-words row building and the header QStringLiteral get re-broken, and so do the summary and notes paragraphs in PrintReport. The benchmark also gets its stems array aligned and its switch cases expanded one statement per line. That file carries more than layout: its attempt timestamps are now built from QDate Julian days and an snprintf'd time of day. I'll keep that apart in my head and check it on its own merits, not treat it as formatting.

The edge cases are all about not changing meaning while moving text. The string literals must keep their exact content, including the `\u00b7` separators, the escaped quotes in the XML, and the deliberately truncated `{"run":"2026-12-0` tail that makes the last history line incomplete. Re-flowing the concatenation in the damaged-history test must keep the order "not json", the kat/CAT try 1, the cat/CAT try 3, the dog/DOG try 7, then the truncated tail, because the notes expectations depend on it. In the report tests, keeping each comment on its own element matters more than the packing, since a comment drifting to the wrong attempt would mislead readers.

I'll leave alone anything the formatter leaves alone, such as lines already within width like the "2 damaged or unknown line(s)" check and the `// try 2 is missing` comments. I won't reword messages or rename anything. That keeps the review down to "whitespace only" for these files.

No test changes its assertions here, so the check is that the whole suite still builds and passes exactly as before. The more useful pin is that running the formatter again over these files leaves them untouched. For the benchmark, I should still run it once to confirm the new day strings produce valid history lines.